Duplicating a chapter that is a symlink to a device such as /dev/zero, or a named pipe, copies without end or blocks waiting for a writer. Duplicate should refuse such paths right away. It should copy only regular files, while still following links that point to files inside the open project.

Today duplicate_file takes only a path. Its helper copy_contents reads from the source descriptor until read returns zero, so a link to /dev/zero never ends and a FIFO hangs on open. Nothing checks that the source is a regular file or that a link target stays inside the project. I want duplicate to know which projects are open, so I give it a read_scope::ReadScope& alongside the path. The catalog entry also declares that state, which the tests supply through a scope_ member. A link to /dev/zero should then come back as "Path not allowed". A pipe should fail with "IO error: Not a regular file" before anything blocks.

Current behaviour has to hold. Collision names keep their form ("ch copy.md", "ch copy 2.md", "archive.tar copy.gz"). The copy keeps the source's mode, and a copy made through a link is a regular file. Directories and missing paths still give their current errors. A link to another file in the open project must still copy. The test should run the device and pipe cases under unless_stuck and check that no "copy" file is left behind. The shared byte copier probably belongs in the copies service, and its header doc needs updating.